The `run` command, which handles one detection run over an AE range or launches one instance per sub-range, is tied to POSIX. It waits on children with `waitpid` and reads the result through `WIFEXITED`, `WEXITSTATUS` and `WTERMSIG`. It checks the terminal with `isatty`, takes processes from the POSIX platform class, and builds the sibling executable's path without a platform-specific file name. The result is that `Quorvex_AE run` cannot build or work on Windows. It should behave the same there as on POSIX: launch instances, wait for them, report how each ended, and show progress when stderr is a terminal.

Right now this command reaches straight into POSIX. `WaitForInstances` loops on `waitpid(-1, &status, 0)`. It retries on `EINTR`. Any other failure means no children are left, and every still-pending instance is printed as "unknown". `EndOf` decodes the raw status word with the `W*` macros into "exit=N", "signal=N" or "status=N". The failure count does the same decoding: an exit with `kRunNothingToScan` increments `*nothing`, and any non-exit or non-zero exit counts as failed. `LaunchInstances` builds a `PosixPlatform` and appends `kExecutableName` to its own directory. `RunHere` enables `TerminalProgress` only when `isatty(STDERR_FILENO)` is true. None of this compiles on Windows, and the executable name would lack its extension there.

I don't want `#ifdef` branches inside the command. The cleaner approach is to make the command depend only on portable helpers from `util/process.h`. The first is a wait call that fills a small `ChildEnd` record with a pid, a kind (exited, signaled, other) and a value, and returns false when there is nothing left to wait for. The others are `StderrIsTerminal()` and `ExecutableFileName()`. The platform class becomes `HeadlessPlatform`, and the GUI's `QtPlatform` and the cluster commands already move to it. The command no longer sees raw status words, so `EndOf` switches on `ChildEnd::How`. The `kOther` case falls through to the "status=%d" text, so the output format for all three cases stays the same.

The retry on interrupted waits moves into the helper. I need to make sure it still retries internally, because a false return here means "no child left" and marks everything pending as unknown. The helper also has to fill `end.pid` as a `long`, so that it matches the keys of the `pending` map. Children started by something else are still skipped when their pid isn't in `pending`. The nothing/failed classification stays the same in meaning: exit with `kRunNothingToScan` counts as nothing, anything other than a clean zero exit counts as failed. On Windows the "signaled" kind probably never occurs, which is fine for the switch.

For the executable path, `ExecutableFileName(kExecutableName)` should add ".exe" on Windows and leave the name alone elsewhere. The dialog's `LaunchMultipleRuns` needs the same treatment so the GUI and CLI agree. The dialog model tests then expect "/opt/qae/bin/" plus `ExecutableFileName("Quorvex_AE")` instead of a hard-coded name.

Other files move with this. The slurm/status command drops `chmod` for `std::filesystem::permissions` and uses path helpers. The launched-instance tests stop shelling out with `std::system` and `W*` macros and go through a test runner that unsets the display variables only off Windows. The failed-launch test can only compare the message up to ": " portably, because the OS error text differs between platforms. Any remaining POSIX includes in these files should go.

The tests should pin down a few things. A stepped `run --wait` still prints one "ended pid=… first=… last=… exit=N" line per instance. A failed launch reports "Could not start instance 1 of 2 (AE 1 to 1)" with the platform's executable name. Lost outputs still fail the wait. The nothing-to-scan exit code is counted apart from real failures. A single run still shows progress only when stderr is a terminal, so the captured output in tests stays clean.